When a unit export is interrupted mid-swap (crash, power loss), recovery today undoes it unless every new part is already in place. A staged unit that was fully written and synced gets thrown away. Recovery should keep such a complete export, and never clobber an unresolved earlier swap.

In UnitExport::write I stage the unit folder, write the settings file via JsonFileStore::write, and hand the staged folder to a journalled FileSwap with setReplacementsSynced, setAside and install. After a crash, recover only finishes the swap when every install move is already done. Otherwise it rolls back, even if the staged unit on disk is whole. I don't want a heuristic like counting files. The settings file is already written after everything else in staging and synced with it, so its presence marks a complete unit. I'll tell the swap that name with setCompletionFile (unitkeys::settingsFile). The journal records it, and recover can then finish a swap whose new parts all hold that file. I'll also update the comment so nobody reorders that write.

Journals from earlier versions lack the new key and are still undone as before. A test should interrupt at each move with a completion file set and check that the new state wins whenever the staged folder holds the settings file. It should also check that a leftover journal blocks commit.